The screenshot program captures the note browse window and then goes straight on to a new note, so the documentation has no pictures of the "&Pesquisar..." search window or of its "Fil&trar" window. Readers cannot see how a search is typed or how a filter is built. I want the run to also capture the search with a text typed under the client names, the filters window with a condition on the names, and the search after that filter is applied. The run must still finish unattended and continue with the later screenshots as it does now.

Right now, after shooting notes-browse.png, main clicks bbtNew() and works on dmLeilao->CONTROLE. Opening the search through w.Logic()->SearchRecords() shows a modal dialog. Its event loop blocks the call, so the work inside the dialog has to be queued beforehand with QTimer::singleShot. When the timer fires, I look up the dialog with QApplication::activeModalWidget() and a qobject_cast to TClsSqlSearchForm. If it is not there, the callback just returns. Pressing "Fil&trar" opens a second modal window from inside the first timer, so the same pattern nests: I queue a second singleShot before calling search->btFilter()->click(). That callback finds the TClsSqlSearchFiltersForm, builds the condition, shoots it, and presses btnOK(). Control then returns to the first callback, which shoots the filtered search and presses btCancel(). Cancelling leaves the note window as it was, so the rest of the run continues unchanged.

To type under the names I locate the input grid column with grdBrowse()->ColumnOfField("CLI_NOME") instead of hard-coding an index, put "ana" in row 1 with SetCell, and call Locate(false). In the filters window, row 2 of lbFields() is probably the names field. That is an assumption worth confirming against the field order. The condition uses rbLike() with two values, "souza" and "lima", in mmEqualVals(), is added with btnAdd(), and then the first row of lbFilters() is selected so the picture shows it highlighted. I resize the search to 900 by 420 so its columns read well. Each shot waits on screenshots::settle first so painting is finished.

These accessors return the framework's control and form types, so this file needs their headers: the grid, list box, memo, radio button, both search forms and the input grid. Behaviour such as filters narrowing a WHERE that contains OR, and labels fitting the window, belongs in the unit tests. Here the outcome to check is that the run ends and writes search.png, search-filters.png and search-filtered.png.